Today `Prepare` only copies the insertion tree into depth-first order. Its queries visit exactly the boxes the linked walk visits, so tracing gains little from preparing. I want the prepared layout to be a better hierarchy of its own, built from the leaf boxes and ordered from the viewer's eye when the eye is given. Rendering should pass the eye in.

Every nearest-hit and any-hit answer must stay exactly what the linked walk gives. That includes which object wins when several hits tie at the same t, so images do not change with the layout. The existing test only checks the old promise and needs to check this one.

The current test, PreparedLayoutTestsTheSameObjectsInTheSameOrder, compares whole `QueryResult`s with `==`. That comparison includes the `tests` vector, the log of which objects were intersected and in what order. It holds only because the prepared layout is the insertion tree flattened in depth-first order. Once the layout is rebuilt by surface area over the leaves and split in the order seen from the eye, leaves are met in another order and some are pruned at different points. The test log can no longer match, even when every answer does. So the comparison has to narrow to the answers: found, any, t and normal. I'll put that in a small `SameAnswers` helper and leave `operator==` alone.

The harder part is the test objects. Each `LoggingObject` hits at a fixed t wherever the ray goes, with t = 1 + (i % 4). Any object that gets tested reports a hit whenever its t lies within [tmin, tmax], whether or not that hit lies inside its box. Which objects get tested depends on the hierarchy's pruning against the current tmax. With a fixed t, the found object would depend on traversal order rather than geometry, and two correct layouts could disagree.

I'll give the object an optional box and make it hit where the ray enters that box over [tmin, tmax], as a solid box would. The slab computation is repeated inside the object. A zero direction component rejects when the origin lies outside that slab, and an origin already inside gives an entry of tmin. Then a hit always lies in its own box, and any sound hierarchy finds the same nearest t.

Ties still need to be common, because tie-breaking is the part most likely to break. The tree now promises that, of equal-t hits, the object met last in the insertion tree's depth-first order wins, and the prepared walk must reproduce that. To make ties common, I'll put boxes on a lattice of halves and give each box to two consecutive objects. Twins tie exactly, since the same arithmetic runs on the same numbers. Distinct boxes that share a face plane also produce identical entry t for a ray that enters both through that plane. Half-integer coordinates are exact, so no rounding separates them.

The objects hold a raw pointer into the `boxes` vector. Any reallocation would leave those pointers dangling, so I reserve room for 201 boxes: the first 400 objects use 200 boxes, and the later `add(400)` pushes one more. In the insertion check, the old trick of setting the new object's t to 0.5 no longer applies. Object 400 simply gets a fresh lattice box, and the test compares the unprepared answer with the answer after `Prepare` for every ray.

The rest of the test should keep its shape. It runs the same random rays with tmax alternating between 2.5 and 1e30, so the bounded interval still exercises pruning. It keeps `EXPECT_GT(found, 200)` so the rays still hit often enough to mean something. It keeps the checks that `Insert` and `Clear` drop the layout. The logs are still recorded through `Query` but no longer decide the outcome. The test name and its comment should say what is now pinned down: the prepared layout finds what the linked walk finds, and picks the same winner among tied hits.